When a log's index does not fit in memory, loading does not tell the user. Read in one pass, the load stops where a list can no longer grow and returns a truncated index as if it had finished. Indexed in chunks, the only check is an up-front estimate of about 4 bytes a line, which logs whose every stamp jumps exceed. A run or error line that cannot be taken is cut short or dropped. Every load path should refuse such a file as too large and report its full line count, the memory needed and the memory available.

Today LoadSequential appends each line to the index and breaks out of the loop as soon as an append fails. It returns 1 and Load shrinks and hands back what it has. A failed error-line append is ignored. IndexChunked compares EstimatedIndexBytes(total) against the available memory once, before the indexing pass. After that a failed chunk only sets failed, and the join loop stops at the first JoinRun that fails and treats the lines joined so far as the load. The error list's JoinRun result is never looked at. So only the chunked path can report kTooLarge, and only when the flat 4-byte guess is already too big.

The root cause is that the estimate is fixed while the real cost depends on how the stamps code. A log whose every stamp jumps takes about 10 bytes a line, and nothing measures that. The list code is getting CodeBytes and an EstimatedIndexBytes that takes a measured code-byte count and line count and uses the higher of that rate and 4 bytes. I want both load paths to check the whole file's index against that measured rate as it grows.

On the sequential path I keep the state in a small class, CSequentialIndex. Once per blockSize of input it projects the file's line count from the lines read and the offset reached, estimates the bytes at the current rate, and compares them with the available memory. It asks for the available memory at the first check, so a small file never asks. When the projection is over, or an append of either list fails, it frees both lists and keeps reading only to count lines. The refusal can then give the true line count rather than the count where memory ran out. If the read did not reach kEnd, the count is scaled by size over the bytes reached. When an append failed rather than a check, the "available" figure is the bytes the lists actually held. Raising the flat estimate instead would refuse typical logs that fit, and refusing on the first failure without counting would give the user a wrong line count.

On the chunked path each completed chunk adds its lines and code bytes to shared atomics, and MeasureChunk re-checks the whole index. If it is over, it records the figure and sets failed so the other workers stop. A chunk whose line or error append fails records how many lines it wrote and sets noRoom. After the pass I refuse on overNeeded first, then on noRoom using the bytes the runs hold. The join becomes JoinChunks, and a failed JoinRun on either list now refuses with the joined bytes plus those of the runs not yet joined.

Refuse now sets the status together with the figures, so the explicit status assignment in Load's kChunkedTooLarge branch goes away. The sequential branch has to check for kTooLarge before shrinking. Refuse writes through result without a null check, so I should confirm that Load always supplies a result. It probably does, since it already wrote the status unconditionally.

The test should run every path: one pass, and counting followed by one or two threads. It should use a budget hook that cuts off entries at no lines, the first error line, the first run to join and the last error lines to join. Each case must come back nullptr with kTooLarge, the full line count, needed greater than available, and an emptied error list. It should also use a jumping-stamp log under an available figure that passes the flat estimate but not the measured one, and check that it is refused with the given available figure and a needed figure well above it.